Programs started through this runner always get a pipe as their standard error. Some programs behave differently when standard error is a terminal, for example colour, progress output or line buffering. We need to be able to run a program with a terminal on standard error and capture exactly the bytes it writes, with nothing translated, so that terminal-dependent behaviour can be tested.

Right now RunProgram creates three pipes, out, err and in, with pipe2 and O_CLOEXEC. If the err pipe cannot be made, it closes the out pipe and returns an empty outcome. Because stderr is always a pipe, isatty on fd 2 is false in the child, so anything that depends on a terminal can't be exercised. I'll add a boolean to ProgramRun, off by default so existing callers are unchanged. When it's set, a pseudo-terminal pair takes the place of the err pipe, and the header comment gets a line describing the option. The pty has to be opened with cfmakeraw termios. Otherwise the line discipline would turn "\n" into "\r\n" and echo input, and the captured bytes would differ from what was written. Both ends also need FD_CLOEXEC so they don't leak into the child beyond fd 2.

Since openpty returns {master, slave} in the same order pipe2 gives {read, write}, the rest of the code probably works unchanged. Still, I need to check that the stderr reader handles the master end reporting EIO rather than EOF once the slave closes. A test should check that isatty(2) is true in the child, that the bytes come back exactly as written (including "\n" without a "\r"), and that the default path still uses a pipe.